Signing a large file as an XAdES document does more memory work than it should. The base64 text of the data is zero-filled before it is written. The room reserved for the rest of the document can fall short, for example with a long issuer name or a timestamp token read from a ".tst" file, so the whole document gets copied once more. Separately, an ECDSA value that the token returns in the wrong form, such as DER or too short, ends up in a document that does not verify. That should fail at signing instead. Large documents should be written once and never grown.

Today `WriteDataObject` encodes each piece of the data straight into the document. For every piece it calls `out.resize` to make room and then base64-encodes over that room. Resizing a byte vector zero-fills the new bytes first, so every byte of what is by far the largest part of the document is written twice. Hashing then reads the same bytes back from the document. I want to encode each piece into a small buffer, sized for one `kPieceBytes` piece, that stays in the cache. I hash it there and append it to the document with `insert`, so the document's memory is written once. For the last, shorter piece only the first `Base64Length(piece.size())` bytes of the buffer count. Empty data gives an empty buffer and no loop at all.

The second problem is the reservation. It covers the data object plus 64 KiB, twice the key info, and, with a timestamp source, the base64 of `maxReplyBytes`. Two things are left out. One is the signed properties, whose length depends on the certificate, above all its issuer name. The other is a token taken from a ".tst" file, which is bounded by `maxTokenFileBytes` rather than by the reply limit. If either pushes past the reserve, the vector reallocates, and `Frame`'s single move is no longer in place: the document is copied. The fix I have in mind is to call `buildSignedProperties` before step 1, so its size is known. The room then becomes 64 KiB, the key info once, the signed properties, and the base64 of the larger of the two token limits. A failure from `buildSignedProperties` is still returned at step 2, so what the user sees stays in the same order. I move the data object's length into a small `DataObjectSize` helper and rename the step-1 output to `canonicalSize` so it does not clash with that size. I also reword `Frame`'s comment: the move happens in place only when the room was reserved.

I also want the huge-page advice that pades uses before filling its prepared buffer. That helper is currently private to the pades update code, so it moves to `internal/base/memory.h` as `base::AdviseHugePages` and pades calls it from there. For the document, I advise only over the data object's length, because that is the part that is sure to be written right away. The helper ignores buffers under 4 MiB, so small documents are unaffected.

For the ECDSA value: XML Signature wants r||s, which CKM_ECDSA returns. However, nothing checks what `SignOnToken` actually gave back. The length check already exists inside `ConvertECDSARawToDER`. I split it out as `asn1::CheckECDSARaw` and have the conversion call it. XAdES calls it for EC profiles right after signing and wraps the error under "Sign". RSA values are not touched.

One edge case is that the signed properties are now built even if step 1 fails. That costs little and changes no output. The reservation is still an estimate for the signed info and signature value, but the comments state that 64 KiB covers a few KiB with any key.

Tests should pin down a few things. Using replaceable global `operator new`, count allocations above a threshold to show the document buffer is made once and never grown, including with a timestamp. Use OpenSSL to verify the signature value over libxml2's canonical SignedInfo. For EC, it should verify with the method's digest and fail with the other, which needs a digest-parameterised ECDSA-raw verifier in the test helpers. Check the timestamp imprint algorithm. Have a fake PKCS#11 module return a malformed EC value and expect the signing to fail.